Several source files each carry their own private copy of the same small owner class that closes a file descriptor, and one spot still closes a descriptor by hand. We want one shared owner that every user includes, so the copies cannot drift apart and descriptor closing is handled the same everywhere.

The cookie reader defines a local FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The hit-record writer has the same class with only a formatting difference. The folder sync in the atomic-file code calls open, fsync and close by hand. I am moving this into one header, tasks/unique_fd.h, with a UniqueFd type. Both files then drop their copies and include it. I am keeping the get() accessor so the existing "fd.get() < 0" checks and the errno reads work unchanged.

syncFolder gets a boolean test on the descriptor, so UniqueFd needs an explicit operator bool that means "non-negative". It must stay non-copyable. Moving it would help later callers. Tests should cover these: a negative descriptor is never closed, a valid one is closed exactly once at scope exit, and the bool test matches get() >= 0. I still need to check that no other file keeps its own copy.